A password-protected file is rejected by the reader probe as if no reader could take it, because the probe carries no password. It should be matched by its header version like an unlocked file. That lets it reach the importer, which can report it as locked and show its header facts.

Today ProbeMatches opens the file through the probe reader, by path when the importer has a file name and by stream otherwise. It returns false at once when the open fails. The probe never has a password, so an enciphered file always fails to open and no reader matches it, even one whose version range fits. My plan is to let one failure through: when the probe's status, read as KMoxReaderStatus, is WrongPassword, the code goes on to QueryVersion. This depends on the reader core mapping the file error to WrongPassword. It also depends on QueryVersion returning the header version it kept when the open was refused, instead of 0. I prefer this to skipping the probe for locked files, because the version test stays the single place that decides.

Any other failure still returns false. A test should check that a locked file within the reader's version range matches. It should also check that a locked file outside that range does not match, and that a plain open failure such as FileNotOpened is still rejected.